A record held in UTF-8 and the same record held in MARC-8 should come out the same when converted to Windows-1252 through Marc2MsoftAscii. Today nothing checks that. If a MARC-8 record shows a given Windows-1252 character as its own octet in some flavour, the UTF-8 record holding that character should give that same single octet in flavours 1 and 9. Otherwise the display depends on how the record happened to be stored.

The existing test EveryWindows1252CharacterHeldInUtf8 checks a UTF-8 record on its own. The whole high range of Windows-1252 text goes to the expected octets in flavours 1 and 9, and flavour 2 gives the `kept` form. Nothing compares this against the MARC-8 path, so the two storage forms could drift apart without any test failing. I want a cross-check.

For each octet from 0x80 to 0xFF I take its code point from Windows1252CodePointOf and skip the undefined ones, which give zero. I encode the code point as UTF-8. Then I ask Utf8CharacterToMarc8 for its MARC-8 form, passing CharacterSet::kMarc8. I keep only characters that convert and land in the set reported as '1'. For those I run Marc2MsoftAscii on the MARC-8 text in flavours 1, 2 and 9. Wherever that gives back exactly the original octet, the UTF-8 record must give the same octet in flavours 1 and 9. I do not assert flavour 2 for UTF-8, because the existing test shows it keeps text differently.

I filter on MARC-8 agreement rather than asserting every octet. Not every Windows-1252 character has a MARC-8 form that converts back to it, and asserting all of them would test the MARC-8 mapping instead of the consistency between the two paths. A filter that matches nothing would make the test pass for nothing, so I also count the agreeing cases and require at least one. The new include for the UTF-8-to-MARC-8 header is needed here.